Files that the world makes for mappings, and the folder that holds them, still grant access to the owner's group. A file is created 0660, and its folder is only checked to be closed to other users. A different umask can widen them further. Everything in a user's world should belong to that user alone: files 0600 and folders 0700.

Today the FileMapping test NamesNeverBecomePaths expects each backing file under the stores folder to be 0660. For the folder it checks only that the "other" bits are clear, so group read, write and search pass unnoticed. The same group allowance appears elsewhere too: the kernel state files, the server endpoint socket and its folder, and the dump files. The aim is that every one of these belongs to its owner alone, whatever the umask. So the mapping files should be created at 0600 and the stores folder at 0700. The creation code probably needs to tighten modes after opening, the way the registry's connect does, rather than rely on the umask.

The test should pin the exact values, not masks. The files should be exactly 0600 and the folder exactly 0700, so that both extra bits and missing owner bits fail. The world-wide modes test, run under both umask 002 and umask 022, covers the umask side.